The manifest module exports a helper that checks an address against the opener plugin's allow and deny scope, but as far as I can tell nothing outside its own unit test depends on it. It should go, along with its declaration and test, so the module's public surface holds only what is actually used.

Today opener_url_allowed looks up the "opener" entry in grants.plugin_scopes and returns false if it is missing. For each deny entry and then each allow entry, stopping at the first match, it reads the "url" string, compiles it with WildcardPattern::compile and matches it against the whole address. Any deny match rejects the address, and otherwise it needs an allow match. Entries that are not objects, lack a string "url", or fail to compile quietly count as non-matches. The only caller I know of is the OpenerScope test, so this looks like an unused copy of scope logic that would need upkeep.

I'd rather delete it than keep it "just in case", because it has no production caller to say what its behaviour should be. I also need to remove the declaration and its comment from the header, and the OpenerScope test case. Before deleting, I should search the project for any remaining callers. I should also check whether the file's includes, such as the one that provides std::any_of, are still needed. No new test is needed: the build proves nothing still calls it, and the remaining permission and catalogue tests should keep passing.